The converter tests cannot check how its output sounds. Tests for writing each output format, evening out levels and trimming silence need a synthetic voice-like input with realistic peaks and loudness, and a way to read a result's loudness and true peak, including for headerless μ-law and A-law files.

The test support header offers WAV header reading and a writer for interleaved 16-bit samples. That is enough for checks on names and formats, but a level-evening test needs input that a loudness meter treats like speech. A plain sine has a peak only about 3 dB above its RMS, so any peak-limiting rule would never come into play. I am declaring speechLike(rate, seconds, amplitude): mono voiced syllables, four a second, on a gliding pitch with formants and a pause after every third, with peaks about 16 dB above the loudness.

I am also declaring loudness(path, readBack), which runs ffmpeg's ebur128 meter and returns the integrated LUFS and true peak as a std::pair, so I need <utility>. Both values are NaN when nothing can be measured, so a test fails plainly instead of reading garbage. readBack defaults to empty, and it carries the input options that headerless ulaw and alaw output needs to be decoded at all.